Parsing a large XML text with xml_parse_text makes the parser hold a second full copy of the input for the whole parse, so peak memory for a big document roughly doubles. Large texts should parse to the same result without that extra whole-input copy.

Today xml_parse_text calls parse_text_in_pieces with kLargestPieceUnits, which is 1 << 28 code units (512 MiB). Any text up to that size therefore goes to the parser in a single call. The parser copies each piece into its own buffer, so for the whole parse it holds a second copy of the entire input. The piecewise path already exists and already carries a partial token over from one call to the next. Feeding small pieces should build the same tree while keeping the parser's copy small.

I am adding a separate default of 1 << 20 units (2 MiB) and pointing xml_parse_text at it. I am not shrinking kLargestPieceUnits because it documents a different thing: the hard upper limit past which the parser's int buffer doubling overflows. I expect small pieces to cost little in speed, but that is an inference and not a measured result.

A text shorter than one piece still goes in one call. The risk is at piece boundaries, where a tag, entity, attribute value, or UTF-16 surrogate pair can be split across two calls. A test should parse a text well over 1 << 20 units with such constructs deliberately straddling a boundary. It should check that the tree matches the one built from a single-call parse. It should also confirm that a malformed large text still records its failure status. Other callers that pass their own piece size probably need a look as well.